In `LayoutFix::wordEnded`, the local variable `end`, which marks where the previously fixed word stops, reads like the end of the line or of the current word. The name should make clear which word it refers to, without changing behaviour.

Right now `wordEnded` works out where the last fixed word ends: `last_->column` plus the length of `last_->after`. It sets `afterFix_` only when that position is strictly before `start` and every character between them is blank. The logic is fine, but the name `end` is vague in a function that also deals with `start` and with iterators over `line`. A reader could take it for the end of the current word or the line's `end()`. It may also shadow or clash with another `end` elsewhere in the function, which I still need to check. Renaming the variable so it plainly belongs to `last_` is the smallest fix, and it is clearer than adding a comment next to an ambiguous name.

Nothing else about the check changes. The comparison stays strict, so a word that starts right where the fixed one ended, with no gap, still does not count as following a fix. The iterator range and the `IsBlank` predicate also stay the same. Existing tests should pass unchanged. If none exist, a test should pin that `afterFix_` is true only when blanks alone separate the two words on the same line.